The code that makes XML DOM documents keeps one MSXML class factory per thread and watches the thread's COM initialisation so it can let that factory go before the apartment ends. At present the watcher can be destroyed while COM is still calling it during the final CoUninitialize. COM may keep calling it until the outermost call returns, so the process can crash on apartment shutdown. A document requested while the apartment is ending is not handled well either. Apartment teardown must never touch a freed object, and documents must still be created correctly before, during and after it.

Today DocumentFactory is its own IInitializeSpy. It holds a raw IClassFactory for CLSID_DOMDocument30 and is published through a raw thread_local pointer, ourThreadFactory. Once CoRegisterInitializeSpy succeeds, createDocument drops its own reference, so the registration is the only owner. In PreUninitialize, when the count is 1 and ourThreadFactory is this object, it clears the pointer and calls CoRevokeInitializeSpy. The comment there admits this may be the last reference. After that the destructor releases the class factory and the object is gone while still inside a callback.

The trouble is that a revoke made from inside a spy callback may take effect only when the outermost CoInitialize or CoUninitialize returns. COM can therefore still call PostUninitialize, and perhaps other callbacks, on an object it has already released. The fix is to make sure something outlives that call. I'll make ourThreadFactory a ComPtr<DocumentFactory>, so the thread owns a reference. PreUninitialize only resets myClassFactory, which still has to happen before the apartment goes because the module may unload with it, and it sets a myLeaving flag. The revoke moves to PostUninitialize, the last callback of the call. The thread's reference stays until a later createDocument replaces it or the thread ends. By then the CoUninitialize that the spy left in has returned.

I prefer this to keeping the object alive by leaking it, or by taking an extra AddRef inside the callback. The thread_local already gives a natural owner with the right lifetime, and swapping in a new factory is the point at which the old one can safely go. The condition in createDocument becomes "no factory, or its class factory is gone". That check replaces the old null test of ourThreadFactory, which only made sense while the pointer was cleared early.

The awkward edge case is a document requested between PreUninitialize and PostUninitialize, for instance from other shutdown code running in that window. The old spy is still registered and still needs the thread's reference. So I can't overwrite ourThreadFactory, and registering a fresh spy in the middle of teardown is pointless. In that case, and when CoRegisterInitializeSpy fails, the new factory serves just this one document and is dropped. A small createFrom helper keeps the CreateInstance call in one place. Nested initialisations matter too: only the call that sees the count reach 1 releases the factory, and PostUninitialize revokes only when myLeaving is set.

Moving the raw pointers to ComPtr also fixes a leak. Previously, if new DocumentFactory threw, the class factory obtained from CoGetClassObject was never released. The constructor now takes a ComPtr by value and moves it in, and the destructor becomes default. It stays private, and the object is still created with a reference count of 1 and attached, not copied, into a ComPtr. I still need to check that QueryInterface, AddRef and Release are unchanged, and that nothing else in the file relied on ourThreadFactory being null after teardown.

A test should start an apartment, create a document, and call CoUninitialize. It should check that no freed spy is called and that the class factory is released before the call returns. It should then reinitialise and create another document, which must pick up a new factory and retire the old spy. It should cover nested CoInitialize calls, where only the outermost uninitialise releases the factory. It should request a document from within the uninitialise window, where the document must still be created and a single-use factory must be used. Finally, it should cover thread exit with a live factory.